Every label draw goes through the shared text engine's layout cache, and a look-up is heavier than it should be. Each call builds a fresh string key by formatting every style number as text, and every size query asks pango to measure the layout again, although a cached layout never changes. I want look-ups and size queries to be cheaper. I also want proof that the cache still hands back the layout for exactly that text and style, never a neighbour's, and that the size it reports is the one pango gives.

Today `TextEngine::layout` calls `keyFor`, which reserves a new string and appends `std::to_string` of the point size, alignment, width, max lines, height and line break. It also appends a bold flag, a wrap flag, a couple of '|' separators and a '\x1f' before the text. That is several allocations and float formatting on every look-up, including hits. `layoutSize` then calls `pango_layout_get_extents` each time it is asked. Labels probably ask for sizes often during layout and drawing, so both costs repeat for work whose answer is already known.

For the key, I plan to write each style field's raw bytes at a fixed width: doubles for point size, width and height, and `int32_t` for alignment, max lines and line break. The 'b'/'r' and 'w'/'n' characters follow, then the text. Because the prefix has a fixed length, no separators are needed and text can't bleed into the style part. The key goes into a `std::string` kept on `Impl`, so its buffer is reused between look-ups. Since that buffer stays with the engine, the insert has to copy the key instead of moving it. That copy only happens on a miss, which is fine. This assumes the engine is only used from one thread at a time. It is a shared singleton, so that needs a look before I rely on it.

For the size, I can measure once when a layout is created and keep the `CGSize` on the `PangoLayout` itself as GObject qdata under a quark. A destroy notify frees it, so when an entry is evicted and the layout is unreffed, the size goes with it and nothing is left dangling. I prefer that to adding a field to `Entry`, because `layoutSize` takes only a `PangoLayout*` and would otherwise need a second map look-up. A layout the engine did not make has no qdata, so `layoutSize` falls back to measuring it. Caching is only correct because a cached layout is never changed after creation. I need to keep that promise, and I'll say so in a comment.

The real risk in rewriting the key is leaving a field out, or collapsing two distinct values into one. Either mistake would make the cache return a layout that looks right but belongs to a different style. Such a bug would show up only as an odd wrap or a missing ellipsis on some screen. So the test here has to exercise each style field on its own against the same text.

The test uses ten CJK characters at 10 points, about 100 points wide on one line. Asking twice for the same text and style must return the same pointer. `layoutSize` must equal a direct `pango_layout_get_extents` measurement. A shorter text must come back about 30 wide without disturbing the first. From there I vary one field at a time. A 20-point font gives about 200. Bold gives a different layout whose font description weight is `PANGO_WEIGHT_BOLD`. Wrapping at width 55 gives 2 lines, turning wrap off gives 1, and width 35 gives 4. Truncating the tail with `maxLines` 1 gives one ellipsized line, and `maxLines` 2 gives 2. With no line limit, a height of 25 gives 2 lines and 40 gives 3. Truncating the middle gives `PANGO_ELLIPSIZE_MIDDLE`, and the tail version still reports `PANGO_ELLIPSIZE_END`. Centre alignment gives `PANGO_ALIGN_CENTER`, and the left-aligned style still reports `PANGO_ALIGN_LEFT`.

Widths are checked with a small tolerance, because font metrics vary slightly. Line counts and modes are checked exactly. Each pair is requested back to back, so a key that lost a field would hand the earlier layout to the later request and fail the check.